When the mark list fills a new 1 MiB row block, the thread that builds the rows also pays the first-touch page faults on that memory. This stalls large appends and rebuilds on the UI thread. Row building should get memory that is already faulted in, so that filling and rebuilding big lists stays smooth.

Right now RowArena::Allocate makes a fresh kBlockBytes buffer with make_unique_for_overwrite each time the current block runs out. The pages of that buffer are first touched while a row is written into it, on the thread that builds the rows. With a million rows this adds up. I want the arena to draw blocks from a PrefaultedBlocks pool that is touched ahead on a thread of its own. I keep the plain allocation as the fallback when no source is given, so a default-constructed RowArena behaves as before. That means RowArena needs an optional source pointer, and kBlockBytes has to become public so the pool can be sized from it.

Every place that makes an arena has to pass the pool. That covers the member m_arena, the fresh one in RebuildRows, and the one swapped in by DeleteAllItems. The pool must outlive every arena's allocations. m_freshBlocks therefore has to be declared before m_arena, and I still need to check how the disposal thread frees old arenas. The oversized-row path, which allocates exactly the requested bytes, stays as it is. A test should check that rows built across several blocks, and after rebuild or delete, still read back intact.